The document tool, which writes a run's PDF, always carries every row's sheet. There is no way to pick only some of them. The command-line tool can already give the sheet of one width, and when that width has no row it says why. The document tool should accept a choice: every row's sheet, no sheets, or a comma-separated list of widths in mm. A listed width with no row should fail with the same one-line reason the command-line tool gives, and it should fail before anything is written. Bad widths should be refused with the same usage message too.

The command-line tool's ParseCommandLine checks the `--sheet` width itself. It calls std::from_chars, requires that the whole text is consumed and that the value is finite, and otherwise throws a UsageError saying the option needs a width in mm. The same file also keeps the NoList and NoReport sinks, which let a sheet run alone with no list and no report whatever the save box says, and NoSheetReason. That function explains a missing row in four ways: the run's failure at exactly that width, a run that stopped before reaching the width, a run that lists no rows, or the span of widths the run lists. The document tool has its own NoReport copy and keeps rows in a KeptRows list. To choose sheets by width it needs exactly these pieces.

I'll move the width parsing, NoSheetReason, NoList and NoReport into the shared input_options header and source rather than copy them, so both tools parse widths and explain missing rows identically. The width check becomes WidthOption, which takes the option's name so that its UsageError names `--sheet` or `--sheets` as the case may be. Here `--sheet` then just calls WidthOption on the OptionValue result, and the charconv and cmath includes move along with the code. NoSheetReason needs RunRecord, so the shared header has to include run_record.h. On the document side, the "--sheets" value is "all", "none" or a comma-separated list. Each piece goes through WidthOption, so an empty piece such as a trailing comma probably gets refused as not a width. Every listed width is checked against the record with RowOfWidth before writing, and the first missing one throws its NoSheetReason.

Tests should pin down that `--sheet` keeps its exact message for text like "12x", "inf" and "". They should also check that the four NoSheetReason branches read the same from both tools, that "none" yields an empty list while "all" means every row, and that a list with one bad width fails without creating the PDF.